Camera pictures are trusted too far today. A BLOB sent as a JPEG is published whatever its bytes are, even an HTML page or half a file. A deflated picture of any format may inflate to the FITS bound, over a gigabyte, so a small BLOB can cost gigabytes before anything is checked. A huge raw-stream geometry can overflow the byte counts used to recognise frames. Wanted: only whole JPEGs are passed on, each picture inflates no further than its format can legally need, and absurd geometries are refused cleanly. Tests should also cover FITS BSCALE and a Y-only Bayer offset.

Today `processPicture` sends an undeflated JPEG straight to `processJpeg`. A deflated one is inflated with `inflateBounded` against `kMaxInflatedPictureBytes` and then sent on. That constant is sized for FITS: the largest frame at eight-byte samples in colour, plus header room. So a JPEG or raw frame may also grow to about a gigabyte and a half. Nothing ever looks at whether the JPEG bytes are a JPEG. Separately, `rawLayout` multiplies width by height, and then by up to three, in 64 bits without first checking the size. An `INT_MAX` by `INT_MAX` geometry overflows at the RGB step.

For JPEGs I'll add `wholeJpeg`, which the client calls in place of both branches. It takes the picture's bytes, inflating deflated ones within a JPEG-specific bound of twice the 8-bit colour samples of the largest frame. It accepts them only if they start with FF D8 and end with FF D9, allowing only zero bytes after the end marker as padding. Undeflated bytes are shared rather than copied. A refusal says "no whole JPEG" so the client can report it through `reportUnshowable` as it already does. I considered decoding the JPEG fully to validate it, but the passthrough publishes bytes as they are. Checking the markers rejects what matters, such as error pages, truncated files and headerless fragments, without paying for a decode.

For raw frames, rather than one `rawLayout` matching a length, I'll build every layout the geometry allows with `rawLayouts`. That means 8-bit grey, 16-bit grey and RGB at the stream size and, when binning, the binned size. Each size must first pass `cameraFrameSizeAllowed`. Since that caps pixels at `kMaxCameraFramePixels`, a static_assert can guarantee that pixels times three fits in 64 bits. The largest layout is then exactly what a deflated raw frame may inflate to, exposed as `inflatedBytesAllowed`. If the geometry allows no frame at all, the answer is 0 with a reason, and the picture is refused before any inflation starts. One more byte than the largest layout is refused with a "more than N bytes" message.

Edge cases to pin down include a 4 x 2 stream, whose largest layout is RGB at 24 bytes. It must accept 24 inflated bytes and refuse 25. An 8 x 4 stream binned 2 x 2 gives 96 and must refuse 97, since the unbinned size is the larger one. `stream(INT_MAX, 1)` must be refused with "are not shown" before inflating. In the byte-count test, `INT_MAX` squared with and without binning must simply find no layout, never a wrapped product that happens to match eight bytes.

The JPEG test needs a real JPEG, so I'll use the shared `encodeSolidJpeg` helper. It should check a plain JPEG, a zero-padded one under ".stream_jpg", and a deflated one. Refusals to check are an HTML body, a middle slice, a missing last byte, a missing start marker, padding followed by a non-zero byte, and deflated zeros. Each refusal must carry the message and leave the output empty.

While I'm in this file I'll widen the FITS helper to write YBAYROFF and BSCALE. With that I can check that a BGGR mosaic shifted one row by YBAYROFF alone reads like the GRBG case. I can also check that BSCALE 2 on SHORT_IMG stored 1, 2, 3 reads 2, 4, 6 as Long samples. The decoder's handling of both keys still needs a look to confirm those expectations hold.